Every borehole reader repeats the same character arithmetic: seam plus ply plus sample for a unit, and rock type plus value texts for a row. If one copy changes and the others don't, the read-time character counts stop matching the written counts and the limits checks disagree. The counting should live in one place, and every reader should use it.

In the Prolog reader, setUnitValues subtracts the unit's seam, ply and sample lengths before overwriting them and adds them back afterwards. The row loop in read sums rock.size() and each text's size before calling counts.addRow(fieldCount, characters). The CSV reader holds near-identical copies of both sums, and the Prolog4 reader and writtenCounts hold copies of the unit sum. The count a reader builds has to equal what writtenCounts predicts for the same borehole, so these duplicates are a drift risk rather than just untidy code.

Next to rowCharacters I'll add a free unitCharacters(const Interval&) and a BoreholeCounts::addRow overload that takes the rock type and the vector of texts. This needs a forward declaration of Interval and a vector include in the header. I won't reuse rowCharacters, though at this point the readers have already filled the LithData with the rock type and the texts. The results must stay identical, including the subtraction of the old unit values before they are replaced, so counts don't double up when a unit's values are set again. A test should read a file with composite records and repeated unit values, then check that the read counts equal writtenCounts for the resulting borehole.